When a query hits a table that does not exist, the short Portuguese error says only "Tabela ou visão inexistente no banco de dados." It does not say which table. The server often knows the name: a statement reports it in parentheses after ORA-00942, and a server function reports "no such table: NAME". The message should name the table, for example "...no banco de dados: NORVA_MAT.ALMOXARIFADO.", so users and support can see at once what is missing.

MensagemErro finds an ORA code in the raw text. It first handles the user-defined code case. For any other code it binds match.captured(0) to mensagemErroStatement and returns that row's text, or the raw text if no row comes back. Two things get lost here. The table name after ORA-00942 is dropped. And when a server function fails with "no such table: NORVA.USUARIO_EMPRESA" wrapped in ORA-00604, the code that gets translated is ORA-00604. So the user gets a vague recursive-SQL text instead of the missing-table one.

I'll use one regex that catches either form. One branch is "ORA-00942: table or view does not exist (NAME)", where NAME excludes parentheses and line breaks. The other is "no such table: NAME", where NAME runs up to whitespace. Whichever capture is non-empty is the table. When a table is found, I look up ORA-00942 instead of the first code matched. That way the wrapped case reuses the existing translation and I don't add a second copy of the text. Then I splice in the name. If the translation ends in a period, I replace that period with ": NAME."; otherwise I append ": NAME". When the lookup returns nothing, the raw text is still returned as before.

A bare "ORA-00942: table or view does not exist" with no name must still give the plain translation, because the regex needs the parenthesized part. The tests should cover three cases: the bare message unchanged, the parenthesized name, and the ORA-00604 "no such table" wrapper, with both named forms ending in the table and a period.